The test helper code and the rest of the sources have drifted from the project's formatting conventions. Several calls overrun the column limit and are wrapped in inconsistent ways. Also, a result from QTest::qWaitFor in the frame-waiting helper is silently dropped, which can draw compiler warnings. I want the code brought back in line with the formatter, and the deliberately ignored result made explicit, so that builds stay clean and formatting checks pass.

In this test fixture the WebSocket client helper has a few problems. waitConnected wraps its qWaitFor call with the timeout hanging under the lambda. send builds the JSON text on one line that is too long. The fixture's directConversation splits its call arguments awkwardly. None of this changes behaviour, but it fails our formatter. I am re-running clang-format's layout on these spots. I am not hand-tuning them, so they match what the tool produces elsewhere. The benchmark main, the messaging tests and the server implementation are probably getting the same treatment in the same pass, with only line breaks changing there.

The one non-whitespace edit is in waitFrame. The helper calls QTest::qWaitFor purely for its side effect of filling found, then returns found. It ignores the boolean, and an empty object already signals a timeout. qWaitFor's result is probably marked nodiscard, so the discarded value can warn. I wrap the call in static_cast<void> to state that the drop is intentional. I am not checking the result here, because the callers already test the returned object, and failing inside the helper would change semantics. No new test is needed. The existing suites should build without warnings and pass unchanged, since no logic moves.